Every time Add Pictures is used, the file dialog opens in its default place, not in the folder the user just picked pictures from. Families often add a few pictures at a time from the same folder, so the dialog should reopen where the last added pictures came from.

Today CQuimbleView::AddPictures builds a CFileDialog with no initial file name. It passes the returned path names to AddPictureFiles only when DoModal gives IDOK. Nothing is remembered between calls, so the user has to browse back to the same folder each time. I want the view to remember the folder of the first chosen file, using SplitPath's folder part, which ends in "/". That folder goes in as the dialog's initial file name. I keep it apart from m_loadPath, m_savePath and m_exportPath, because those serve other dialogs and should not move when pictures are added. While it is empty I still pass nullptr, so the first use behaves as it does now.

Edge cases: on cancel, or when the dialog returns no path names, the remembered folder must stay as it was, and front() must never be called on an empty list. A multi-select comes from one folder, so the first path is enough. In the test I pick cat.png, then open Add Pictures again and cancel. The open-file modal should then have received the folder of the cat.png figure, so the test needs FullPath.h for SplitPath.